The shop-day scenario test never checks what happens when a second cashier with a restricted role signs in at a till. We need coverage confirming that the demo store's "cashier" role, which covers orders, quotes, clients and shifts, cannot reach reports, preferences, property settings or the workers list, either through the menu or the command's key, and cannot refund a closed sale from the orders list. Without this, a rights regression would go unnoticed until a real cashier hit it in a shop.

The ShopDay test, TheDaysFiguresAgree, walks through a whole trading day as a series of Steps. Each step is a protected helper on the fixture, like TillKilledInThePayment or RefundOrder, but every step runs as a user who is allowed everything. Nothing signs in as a restricted user, so the role checks on menu actions and on the refund button are never exercised. I want a step, placed after the till-kill recovery and before the full-order refund of noonSale, that starts a new TTill as user "cashier" on the TILL-A workstation.

For each restricted command, actReports, actPreferences, actShowPropSettings and actShowWorkers, I check two things. The action must not be visible, and calling Execute on it must not open a window. To catch a window that opens when it should not, I install a WhenModalShows watcher for any QDialog. It records the class name and rejects the dialog so the test never hangs. Then I open the orders list on the closed sale. If the refund button is both visible and enabled I click it, then compare NewestOrder before and after, because a refund would write a new order. A list that does not show the sale is also a fault.

I collect faults and report each one with ADD_FAILURE rather than asserting on the first. That way one run shows every hole in the role, and the later steps of the day still run. I also print the messages the cashier was given, to help diagnose a failure. If the shared data does not yet give the demo "cashier" the right role, it probably needs an update elsewhere.